When a device thread drives the mixer, it can mix a chunk between two calls to play, so two voices meant to start together can end up a chunk apart. Callers need a documented way to start several voices on exactly the same sample, and a test proving that this way holds even if a chunk is mixed in between.

Right now a voice starts at the next chunk after play. The existing test for voices started between the same chunks only covers the case where nothing is mixed between the calls. With a real device that gap isn't guaranteed, because the device thread can mix whenever it wants. The mixer already has the pieces to handle this: play takes a paused flag, voices can be added to a voice group, and setPause accepts a group. I'd rather document that pattern next to play than add a separate sync API. Part of the work is probably confirming that unpausing a group releases every voice on the same chunk boundary. That code still needs a look.

The test plays one voice paused and panned hard left, mixes a chunk to stand in for the device, then plays a second paused voice panned hard right into the same group and unpauses the group. The output should begin with the stem's first sample. In every frame, the right channel should be exactly −0.5 times the left, and that only holds if both voices are sample-aligned. The stem is built with distinctStereo so any offset shows up.